Deleting chosen duplicate copies trusts two things from the time of the search. It trusts the rating each copy had, so a folder that is Critical under the rules or marks as they are now can still lose a copy. It also trusts the path, which is checked only against mounts made since the search. Deletion should judge each chosen copy by the ratings as they stand now. It should also refuse any copy that is no longer the same file, reached through the same searched folder. A stale result must never delete something the user would now protect.

Today `delete_duplicates` takes the result, the selections and the protected locations. `delete_copy` refuses a copy whose stored `rating` is Critical, then runs `check_before_delete` against the root string. `delete_if_unchanged` opens the copy's parent through `open_scanned_folder`, which catches a mount made over a folder on the way and nothing else. So a rating taken at search time decides protection. A folder that was renamed or swapped, or a file replaced by another with the same size and content, still passes. I want the caller to pass a `FolderRater` so each chosen copy can be rated again with the rules and marks as they are now. A copy is kept when its folder is Critical, and the result keeps that new rating so the UI agrees with what happened. I could re-read the rules inside this function, but that would tie it to configuration, while a rater keeps it testable.

For the path, I will use the known-way helpers instead of `open_scanned_folder`. `way_below` checks the searched root (`disk_root`, `root_identity`) and the copy's identity. If there is no way, the copy is refused as outside the root. `reach` opens the holder. The changed-content message then shares its text with `kChangedSinceSearch` so the wording is the same everywhere. The helpers now take the `DupeResult` rather than a root string or a `ScannedRoot`. Tests should cover these cases: a copy that becomes Critical after the search is kept and re-rated, a replaced root is refused, a file replaced in place is refused, and unchosen copies are still required.